ChooseDialog, MessageDialog and DatetimeEditDialog each build the same translucent outer layout and styled "messageFrame" box by hand. Only the content margins differ between them. That duplication lets the boxes drift apart in look. All of them should share a single construction of the frame while keeping their current appearance.

Right now ChooseDialog's constructor sets WA_TranslucentBackground itself. It then creates a zero-margin outer QVBoxLayout on the dialog, adds a QFrame named "messageFrame" for the style sheets to paint, and puts an inner QVBoxLayout with margins 24/18/24/20 and spacing 14 inside that frame. MessageDialog::buildForm and DatetimeEditDialog repeat the same steps with 24/16/24/20. All three derive from ShieldedDialog, so the natural home is a protected helper there. It takes the margins, sets the translucency attribute, builds the frame and returns the inner layout.

I'll return the layout rather than the frame because every caller adds its widgets to the layout. The frame can be recovered through parentWidget() when labels need a parent. The attribute has to move into the helper as well, otherwise a dialog could end up translucent with no frame. ShieldedDialog needs the QFrame and QVBoxLayout includes, and its header needs QMargins.

A visual check should confirm that the object name, the margins and the spacing of 14 stay as they were for each dialog.